CSng and CDbl currently let NaN and infinities through. A float that already holds one comes out of CSng unchanged, and CDbl passes any non-finite double on. Basic has no such values, so both conversions should raise overflow (error 6) rather than hand back a value the rest of the program cannot represent or read back.

Today CSng returns a stored float as it is, so a NaN or infinity in a Single goes straight through. For other inputs it checks `fabs(d) > float max`. That comparison is false for NaN, so a NaN double slips past the check and is narrowed to a NaN float. A double infinity is already caught, because it compares greater. CDbl just returns numberOf(v) with no check at all. One edit-box helper works around this with its own isfinite check that throws invalidPropertyValue. Once CDbl throws overflow itself, that helper can drop its check and lean on CDbl, which also moves that path to overflow.

The fix is to check finiteness on the float path in CSng. On the double path I negate a `<=` comparison, so NaN fails it and also overflows. CDbl gets an isfinite check. Tests should pin down that CSng of NaN and of a float negative infinity, and CDbl of NaN and of infinity, all give error 6. The existing CSng 1e39 overflow case should keep passing.